The choice of entry type, category and event id for each log level is written inline inside AdvLog, with its constants in the logging header. That mapping can't be reused or tested without calling into the diagnostics layer. It should live in one place that can be checked by itself.

Right now AdvLog works out three values before calling QxuDiagAddLogEntry. Every entry starts as QXU_LOG_TYPE_TEXT with category 4 and event id LOG_ID_OTHER. LOG_EVENT switches the type to QXU_LOG_TYPE_EVENT, uses the code itself as the event id, and sets category 1 only when the code is strictly above LOG_EVENT_CATEGORY_LIMIT, otherwise 4. LOG_ERROR changes only the event id, to LOG_ID_ERROR. Because this logic is mixed in with the handle and the level filter, the only way to check it is through the diagnostics call.

I'm moving it into a pure function, qovamp_LogEntryKind(level, code), that returns a LogEntryKind holding type, category and eventId. It lives in qovamp_logentry.h, which the logging header now includes. The three constants move out of the header with it, and LOG_TEXT_MAX stays. AdvLog keeps its early return when level is above logLevel and passes the three fields through unchanged.

Tests should pin down the following. A code exactly at the limit gets category 4 and one above it gets 1. Error entries stay text type with category 4 and the error id. Other levels get the default id. Any other uses of the moved constants still need a look.